The send summary's confirm action is about to count a press only once the summary has been on show for a short presentation delay, so that a quick double-press cannot confirm by accident. The send-flow tests press confirm straight away and would then fail. They need to respect that delay.

Today the `click` helper in TestSendFlows just calls `m_h->clickDrawn(name)`. For `summaryConfirmButton` that press arrives the moment the summary appears. Once the view model ignores confirm until its presentation delay has run, those clicks will do nothing and later waits will time out. I don't want to change every test. Instead I special-case the helper: when the target is the summary confirm button, the view model exists, and it is not yet `confirmReady()`, I move time forward. If the test installed a manual clock (`m_clock`), I advance it by `SendViewModel::presentationDelayMs` so the result does not depend on machine load. Then I `QTRY_VERIFY_WITH_TIMEOUT` readiness with 3000 ms, because readiness may only show after the event loop runs.

One test confirms with the Return key rather than `click`. After the first attempt it checks that nothing is sending and that no progress dialog is up, then presses again. There I add the same readiness wait before `returnKey`, so the test covers a fresh press once the summary has been on show. It then still checks that `isSending()` becomes true and that `summarySuccessful` appears.